Turning bytes that may be UTF-8 or may be Latin-1 into UTF-8 text is done in two places: the source scanner has its own helper, and the settings reader carries a private copy of the same check and conversion. This code should live once in shared platform code, so every reader decodes text the same way.

Today the scanner decodes the text of an options statement, and the text of every statement it reports, with DecodeSourceText from the sources module. That function returns valid UTF-8 unchanged and otherwise reads the bytes as Latin-1. The settings reader does the same job with its own IsValidUtf8 and Latin1ToUtf8. Two validators can drift apart, and the two copies probably already differ in edge cases such as truncated sequences at the end of the buffer. I am moving the decoder into the platform layer under a name that says what it does, and deleting the private copy instead of letting the settings code include a scanner header. The settings reader keeps stripping a BOM, and returns the rest without decoding it.

In this file I only change the include and the two call sites, in HandleOptions and StatementText. I still need to check that TrimSpaces still resolves here after the include changes, since the compiler-variant code now takes it from the platform header as well. A test should pin down three things: a UTF-8 options string comes through unchanged, a lone Latin-1 byte in a statement turns into its two-byte UTF-8 form, and a settings file with a BOM and non-UTF-8 bytes still reads correctly.